Each module describes its pins with a hand-written switch on the pin index. Every case calls a helper with the name, direction, type, member pointer, default and detail text. Nothing checks that the indices in the switch match the enum or that every row is listed. A missing or swapped case only shows up when the host asks for that pin and gets false or the wrong data. For the tempo module and its siblings, I want each pin list declared once in a form the compiler can check for agreement with the pin enum. What the host sees for each pin should stay the same.

Today DescribePin in this module switches on the index and calls kit::Row for each of seven pins: Tempo In, the LFO Tempo in/out pair, the Delay Tempo in/out pair, Delay Dotted and Delay Offset. Any unknown index returns false. The pin ids are spelled out in the PinId enum, and the comment there says every row is an audio row, so the index equals the row number. The weak spot is that the enum and the switch can drift apart. A case can be dropped, duplicated or put under the wrong label, and nothing fails until a host queries the pin. The same pattern repeats in the sibling modules, so I want one shared approach.

My plan is to replace the switch with a static constexpr table of kit::PinRow<Module> entries. Each entry carries its PinId, name, direction, type, a kit::Bind<&Module::member> binding, and the optional default and detail text. DescribePin then becomes a single call, kit::DescribeRow(kPinRows, this, row, p). A static_assert on kit::RowsAgree(kPinRows) sits under the table and should catch a mismatched ordering at compile time. I use a member-pointer binding rather than the old &member address because the table is static and constexpr, so it cannot hold per-instance pointers. The table has to come after the member declarations so the Bind template arguments name complete members. Once the switch is gone, the using kit::Row line has no use and goes too. I carry the argument order over from the old Row calls exactly: default before detail, and output rows with neither.

The values have to match the old ones exactly: "120", "4" with kLfoList, "14" with kDelayList, "1" with "Off=0,On=1", and "0" for Delay Offset. The parameter is renamed to row to match the table's wording. Indices outside the table should still yield false, which I expect DescribeRow to handle, though I should confirm that. Whether RowsAgree checks contiguity from zero or only ordering also needs a look in the kit header. The sibling modules make the same move. One of them currently builds its eight slider rows in a single range branch with one special case, and it will need explicit per-slider enum entries.

A test should query every index from kTempoIn to kDelayOffset and compare name, direction, datatype, default, detail text and the bound buffer against the old results. It should also confirm that an index one past the end returns false.